The output-location test for "a subfolder holding only a mount" expects the wrong leftovers. That row asks no question and expects the folder to be removed at once, yet it still expects "Sdílené/", "Sdílené/nas/" and the NAS file to remain under the output folder. After "Odstranit soubory" nothing should remain under the folder in this case, so the test should expect an empty tree. The test should also say plainly that the "left" column describes the folder after the removal. A couple of small readability tidy-ups in the same test are welcome too.

The data-driven test `removesWhatTheQuestionShowed` gives each row a `listed` column for what the question shows, where an empty list means no question is asked. Its `again` column holds what is shown when the question is asked again, and an empty list there means the folder is removed at once. The `left` column is what `tree` finds under the folder at the end. For "a subfolder holding only a mount", both `listed` and `again` are empty, so the row says there is no question and removal happens at once. Even so, `left` lists the subfolder, the mount point and the file on the mount. Those expectations do not fit together. A folder removed at once should leave nothing under it. I will set `left` to an empty list. How the removal handles the mount itself still needs a look in the output-folder code, since the row now depends on the mount's contents no longer being seen under the folder afterwards.

The comment on `left` says "at the end", which is vague: it could mean after the test's own cleanup and unmounting. I will change it to "after the removal", because that is the moment the comparison checks. The other rows still keep their listed leftovers, such as the file saved meanwhile under "Sdílené/zakázky/". Those rows exercise the re-ask path, and their expectations stay as they are.

Two cosmetic points come along. The local `made_` has a trailing underscore and sits right next to the `made` list. That is easy to misread, so I will rename it to `whole`, since it records whether the whole tree could be built. Its use in `QVERIFY` stays the same. The over-long skip message in `make` also gets wrapped onto two lines, with unchanged text. The test should pin down that the mount-only subfolder row leaves an empty tree and that `outsideTree` is untouched.